The write run (cmdEintragen_Click) and the preview (cmdVorschau_Click) each build their run request by hand: the year, the prune checkbox and the day-list callback are set in two places. They must stay identical, or the preview will no longer show what the write run does. Keep a single definition both buttons use, with no change in behaviour.

Today both handlers start from runRequest(), then set year from selectedYear_, prune from chkBereinigen_->isChecked(), and a buildDayList lambda that calls showDayList() and returns dayRows(lvListe_). The two copies match line for line. The risk is drift: if someone adds a field to the write run and forgets the preview, the preview silently stops predicting the write. I'll move this into a private member, writeRequest(), declared next to runRequest() in the header with a comment saying it serves both the write run and the preview. It can't be const like runRequest(), because the lambda captures this and calls showDayList(), which changes the form. Both callers then hold the result in a const local.

I'm not folding these fields into runRequest() itself. That one is const and is probably used by other runs, such as the delete paths, which shouldn't pick up prune or the day list. The lambda still runs lazily, inside the run, so the order of UI updates stays the same. A test should check that the preview and the write run get the same year and prune values for the same form state, and that the day list is only built when the run asks for it. Separately, the two file-local val helpers are being merged into one shared valOf. That is cleanup running in parallel and doesn't touch this file.